The help window always opens at 640 by 560 and wherever the window system puts it. On a small screen, or beside a small main window, it can spill past the screen edges, or its title bar can end up above the screen where it cannot be grabbed. It should fit the available screen, frame included, and open fully visible.

Right now THelpWindow's constructor calls resize(640, 560) and nothing else to size or place the window. It ignores the screen's size and leaves placement to the window manager, which probably centres a dialog on its parent. On a screen smaller than that size the window overflows. Centred on a small main window near the top, its title bar can sit above the screen. The content size also leaves out the frame and title bar that the window manager adds.

I'll take the screen from the parent if it has one, otherwise the primary screen, and fall back to a 640×480 rect if there is no screen at all. I'll use availableGeometry so panels and docks are excluded. The size is capped at the area minus a side allowance and a title-bar allowance, declared as constants in the header. Then I move the window to centre it on the screen, counting those allowances, rather than on the parent, since centring on the parent is exactly what loses the title bar. A test should check that on a small screen both the size and the frame stay inside the available area.